The application-import tests carry their own small row-counting helper that takes a table name, sometimes with a where clause tacked on, and quietly prefixes "select count(*) from". The loader tests have a similar helper. A reader can't see the SQL that actually runs, and passing "qzddi101 where appl='LGA'" as a "table" is misleading. I want these tests to state their counting queries in full through the shared store, so each assertion reads as the query it checks. The tests should keep the same meaning and the same expected numbers.

In the application-import test fixture, `Count` is a one-line member that builds "select count(*) from " plus whatever string it gets and hands that to `store_->Count`. Its callers pass bare table names like "qzddi150", "qzddi140" and "qzddi160". One caller passes "qzddi101 where appl='LGA'", which only works because the helper does plain string concatenation. The loader test fixture has a near-identical `Count` next to `Committed`. `Committed` does the same prefixing but through a second connection opened at the same location.

The real problem is readability. The parameter is described as a table, but it is really the tail of a SQL statement. A reader checking whether the ledger assertion filters by application has to work out how the helper splices strings. The store already has a `Count` that takes a full query, so the wrapper saves only a few characters at each call. I'll remove the fixture helper here and write each query in full at the call site, for example store_->Count("select count(*) from qzddi101 where appl='LGA'"). I considered keeping the helper and just renaming the parameter, but that still hides the SQL. Once the query is spelled out, the where clause reads as part of it.

The expected values stay as they are: 2000, 1 and 0 after the rejected row in qzddi150; 2 and 0 when a stored application stops the import; and a combined 0 for qzddi160 and qzddi150 in the bcp test. In that last test the sum stays as two separate `Count` calls added in C++. That is fine and keeps the assertion easy to read. In the loader tests a similar sum can be folded into one query with two scalar subqueries. Either form gives the same number because both go through the same store connection and so see the same uncommitted state.

The loader fixture changes in the same sweep. Its `Count` goes, and its three callers switch to full queries. `Committed` has to stay, because it opens a second connection on purpose to see only committed rows. Its string prefixing stays too, since that helper has a different job. Its comment gets reworded so it no longer reads as a companion to a helper that is gone. I should also search the rest of the test tree for other `Count(` calls on these fixtures. A leftover call would fail to compile, which is easy to spot, but it's better to catch it now. The whole-import test also gets some formatting-only rewrapping of long profile lines.

No new test is needed. The check is that every existing assertion still passes with the same numbers, especially the where-filtered ledger count. That one shows the full query keeps the per-application filter the concatenation used to produce.